Today the data-object libraries that DataWindow controls search are global to the whole process. Once registered, they stay for good, so tests and separate application contexts leak libraries into each other. Tests need a static guard to avoid registering twice. Each application context should own its own libraries, in the order it adds them.

Right now `DataWindowControl::add_library` pushes onto a function-local static vector. `control_library()` returns a `dw::Library` whose lookup walks that vector at the moment a name is asked for, and the first hit wins. Because the vector is never cleared, every test fixture wraps its registration in a `static const bool added` lambda. Libraries therefore survive across contexts and tests. I want the list to live on `AppContext` next to its windows. I'll keep the late-binding lambda, so the lookup still resolves at request time. It will ask `AppContext::current().find_dataobject(name)`, with the same first-wins order.

One edge case is a lookup with no living context. `current()` probably can't cope with that, so I'll guard the call with a static `has_current()` and return nullopt. Every fixture then changes to call `rt::app().add_library(...)` directly, without the static guard. Tests should pin down two things. A library added in one context must not be found from another. Within one context, the earlier library must win over a later one.